When the level complete dialog opens, the best time and the record holder's name are shown straight away. That happens while the time played is still counting up, so the player sees the record next to a number that is still rising, and the comparison reads oddly. The best time, its name, and its "best_time" caption when the layout has one should stay hidden until the time played has finished counting. This should hold for a normal count, for a hurried count, and when the dialog is opened again.

Right now DoOpen fills ID_BEST_TIME_S with the record time, or with this run's time rounded, and sets the holder's name in ID_BEST_TIME_NAME_S. Nothing controls when those widgets become visible, so they open along with the rest of the box. The count itself runs in steps, and step 1 is the ID_YOUR_TIME winder. The best time should appear once that step is over. It could be driven by an event fired at the end of each winder, but the update already tracks step_, fast_ and finished_. So a per-frame check in DoUpdateAfterWidgets is simpler: show the best time once it is started and any of these holds: finished, step_ past 1, or fast and winder 1 no longer winding. The fast case matters because a click hurries everything, and the time played can be done before step_ moves on. A best_time_shown_ flag makes this happen only once. DoOpen hides the widgets again, which covers a reopen.

I'll add a small ShowBestTime helper that opens or closes the widgets immediately. It uses FindWidget for all three because the "best_time" caption may be missing from a layout. The header gets the flag, the helper, and an IsBestTimeShown accessor, and the file comment should describe the new behaviour. A test should add a best_time caption to the layout and run three cases: no hurry, a click on ID_OTHER, and a click on ID_OK. In each it should assert that none of the three widgets is open before ID_YOUR_TIME shows its final value, that all three are open after the count finishes, and that the text reads "1:12".